Everything tracing lives under one namespace today: the ptrace-based tracer in `forkkit::trace` and the BPF-based one nested inside it as `forkkit::trace::bpf`. Code shared by both backends, such as the session helpers, procfs readers, `Step`, `Interrupts`, `Result` and `Options`, and the record types and events, is reached through unqualified lookup. That hides which layer each name comes from and makes the BPF backend look like a child of the ptrace one. Each backend should get its own top-level namespace under `forkkit`, with `ptrace` and `bpf` as peers. Every name each one borrows should say where it comes from, so both backends build and behave exactly as they do now.

The tracer's implementation sits in `forkkit::trace`, and the BPF loop sits in `forkkit::trace::bpf`. Inside those blocks the code uses bare names like `Result`, `Interrupts`, `walk_processes`, `procfs::has_ended`, `procfs::threads`, `procfs::state`, `procfs::task_status`, `Record`, `event::Killing`, `event::ParentNow` and `Step::Kind::created`. They resolve only because everything shares the enclosing `trace` namespace, or is pulled in through it. Nothing in the code says which of these belongs to the session layer and which to the record layer.

The real need is structural. The ptrace tracer and the BPF loop are alternative backends, not a parent and its child. So I rename the tracer's namespace to `forkkit::ptrace` and the BPF one to `forkkit::bpf`. Once `trace` is no longer a shared enclosing namespace, the bare names stop resolving. Each has to be qualified with its real home. Session-level things get `session::`: `Result`, `Interrupts`, `walk_processes`, `procfs`, `Step`, `Options`, `CallKind`, `monotonic_ns`, `native_arches` and `SignalWatch`. Recorded data gets `record::`: `Record`, `RecordBuilder`, `Process`, `Exec`, and every `event::` type such as `Killing`, `ParentNow`, `Started`, `Created`, `Cost`, `Ended` and `WaitReturned`.

I could add `using namespace session;` and `using namespace record;` at the top of each backend file, or namespace aliases. That would keep the edit tiny, but it defeats the point. The layer a name belongs to would again be invisible at the call site, and two backends pulling whole namespaces in invites collisions later. Writing the qualifiers out costs some line length, for example in the `step_->step.kind == session::Step::Kind::created` check in `defer`, which now needs a line break. I think that cost is worth it. Names that are the tracer's own, like `Task`, `TaskState`, `Stop` and `HeldStep`, stay unqualified, because they live in `ptrace` itself.

This is purely a renaming, so behaviour must not move. `seize_process` keeps its loop, its ESRCH handling and its checks for states `'Z'`, `'X'` and `'\0'`. `kill_all` still takes a `Killing` event and then a `ParentNow` for each process whose status can be read. `step_at` and `hold` keep the same logic around created children. There is one thing to watch in `Tracer::watch`: the `record` local declared with `const record::Record& record` shadows the `record` namespace inside that `if`. That is legal, and nothing in that scope qualifies through `record::` afterwards, but it is worth a second look when compiling. Closing namespace comments must be updated as well.

Beyond this file, the tracer header, the task-tracking file, the BPF loop and probably other BPF and tracer sources all need the same treatment. So does every caller that names `trace::Tracer` or `trace::bpf::...` from outside, such as whatever chooses a backend and runs it. Those callers will probably break at compile time until they are updated. Forward declarations and tests that name `forkkit::trace` need the same update. Helpers like `attached_process`, `make_builder`, `finished` and `first_environment` are called unqualified. I need to check where each is declared, so that it still resolves, either from the `ptrace` namespace or through argument-dependent lookup.

For testing, the existing suites are what matter. The whole build must compile with no leftover references to `forkkit::trace`. Following a forked tree, watching seized processes with and without `tree`, killing all, and step mode with a created child should produce the same records as before. A test that names `forkkit::ptrace::Tracer` and `forkkit::bpf` directly would pin down the new layout.